A mouse-wheel notch sometimes zooms the 3D view more than once. If the pointer is over the view or over a panel, the camera distance can change by 1.1 several times for a single notch instead of exactly once. Every notch should zoom once, by the same factor, wherever the pointer is in the main window. The tests should check this per notch.

MainWindow's event filter catches wheel events for any widget in the window and calls FormMouseWheel. SceneView's filter handles wheel events for its drawing surface. Both return true but never accept the event. My reading is that an unaccepted wheel event is then passed on to the parent widgets, and the window-wide filter fires again at each level. Each parent's zoom multiplies the distance once more. The fix is to call event->accept() before returning true in both filters, with a comment saying why. I also move the "is this widget in my window" test into a small helper, zoomsOnWheel, to keep the condition readable. I prefer accepting the event over narrowing the filter to particular widgets, because the wheel is meant to zoom anywhere in the window.

The tests need the change as well. Two test files each define their own sendWheel helper that builds a QWheelEvent. I replace both with a shared fixtures::turnWheel from window_checks.h. In the view-in-window test, after five notches of -120 over the input group box, I check that the distance equals 4000 / 1.1^5 within 0.05, so extra zooming would fail the test. The main-window test should go through the view, a results field and the results panel itself. For each notch it should check a single factor of 1.1 relative to the distance before that notch.